When the first Layer II frame of an MPEG audio file lies beyond what the decoder buffers at construction, the reported PCM format stays all zero even after frames are decoded. The format should be filled in from the first frame as soon as one is decoded.

At present the constructor fills the buffer once, by starting the refill thread in mode 2 or by calling Refill otherwise, and then calls TakeFormat. That function takes the lock, searches the buffer for a Layer II header with FindLayer2Header, and returns without doing anything if the search reaches the end of the buffer. If leading junk or non-Layer II data fills that first buffer, m_format stays zero for the life of the decoder, even though DecodeFrames later finds real frames through TakeFrame. Format() then reports a format of zero to callers while valid PCM is being produced.

I am moving the header search and the lock into the constructor, and I am changing TakeFormat so it takes a header that has already been found. In DecodeFrames, the Frame case calls TakeFormat(header) whenever m_format.nChannels is still 0. TakeFrame already supplies that header, so I reuse it instead of searching the buffer again. Using nChannels == 0 as the "unset" test works because TakeFormat always sets it to 2. Format() can now change after construction, so I am updating its comment to say that. A test should use a stream whose first frame sits past the initial fill. It should check that Format() is zero before decoding and matches that frame's sample rate afterwards. It should also check that a stream with its first frame inside the initial buffer still gets its format at construction.